When a gateway runs under Octave, its large double output is made through the MEX allocator. Octave then copies that output when it takes it back, which costs time and memory on big arrays. Outputs should instead be allocated so that Octave can take them back without a copy, while other hosts keep their present behaviour.

This gateway defines mexfunction_ and uses the byref wrappers. Today it makes plhs[0] with mxcreatefullnd_, using the input's ndim and dimensions and real set to 0, so the result is a real double array. Under Octave an array made this way is probably copied again when it goes back to the interpreter. For an elementwise result that is as large as the input, that copy is the cost I want to remove. Other gateways that use mxCreateDoubleMatrix or mxCreateNumericArray have the same problem. I am moving all of them to gatebox::create_double_output, which the new octave_output.h header provides, so allocation stays in one place and is not repeated in every gateway.

Here the call goes behind a GATEBOX_OCTAVE_HOST guard. This entry point goes through the byref/underscore path, and other hosts should keep mxcreatefullnd_ unchanged. ndim arrives as an mwSize, so I cast it to std::size_t before passing it to create_double_output. After the change the kernel reads and writes mxgetpr_ on the new output as before, so the helper has to return a real double array that has a data pointer even when it is empty. A test under Octave should check that the output's shape, including N-d and empty shapes, and its values match the old path.